The meaning-question test checks each question's texts with the same lookup that the question builder uses. If that lookup returned the wrong table, for example the reversed text where a merkstave text was asked for, the test would still agree with the builder and pass. The test should check every expected text straight against the catalogue's upright, reversed and merkstave tables. It should also confirm that, for each stone the merkstave meanings file gives a text of its own, the merkstave answer is never that stone's reversed text. Otherwise such a mix-up would go unnoticed.

Right now `fairQuestionsAndTheirScores` gets a stone's expected texts from `meaningText(catalogue, kind, stone)` in three places. It builds the stone's own texts from it, compares each `question.correctAnswers[n]` against it, and uses it to work out which kind a wrong option came from. That helper is the builder's own lookup. The test therefore only proves that the builder agrees with itself. A fault inside `meaningText`, or a fallback that picks the wrong table, would show up on both sides of every comparison.

I want the test to have its own independent source of truth. I'll add a small helper in the anonymous namespace that indexes the catalogue's `uprightMeanings`, `reversedMeanings` and `merkstaveMeanings` directly, in that order by kind. All three former uses of `meaningText` will go through it. This relies on the kind integers 0, 1 and 2 meaning Upright, Reversed and Merkstave, which is also how the loop over `kind < 3` and the `types` array already treat them. I'll also swap the `QCOMPARE` arguments so the question's answer comes first and the expected catalogue text second, which reads better in a failure message.

Comparing against the tables does not by itself catch a merkstave answer that silently equals the reversed text. Some stones may legitimately have the same text for both, and the test can't tell those apart from a mistake. The stones that matter are the ones the merkstave meanings file writes out on their own. I could hard-code their indices, but that list would drift when the file changes. Instead the test reads `:/meanings/merkstave.txt` from the resources and collects the index from each line starting with `"# "`. It takes the two characters after the marker with `mid(2, 2).toInt()`.

That parsing is easy to break quietly, so I pin the count at 7. If the header format changes, the set cannot come out empty or wrong without anyone noticing. For any stone in that set, whenever a question's kind is `QuizSetup::Merkstave`, the answer must differ from `catalogue.reversedMeanings[stone]`. Opening the file goes through `QVERIFY`, so a missing resource fails loudly rather than skipping the check.

The file needs `<QFile>`, and I'll sort the project includes while touching them. Whether `meaningText` is still used anywhere else, or can be dropped, needs a look. The test as it stands pins several things across 30 rounds and every stone. The correct answers are the catalogue's own texts of the asked kinds. Stones with their own merkstave text never get the reversed text as their merkstave answer. No wrong option is one of the stone's own texts. And the record of which kinds wrong options come from is built from the catalogue rather than from the builder's lookup.